Every widget that sends a JSON payload over the socket today has to turn its QJsonObject into compact bytes itself. Some files keep a private `compact` helper in an anonymous namespace: the roll call widget, the vote card and the chat menu. Others write `QJsonDocument(...).toJson(QJsonDocument::Compact)` inline at each call. The same conversion is repeated in many places, and the copies could drift apart. Callers should be able to hand a JSON object straight to the message sender, with one shared place that defines the compact encoding. The bytes on the wire must stay as they are.

In the roll call widget, a file-local `compact` helper wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`. It is used in three ways: to build the `start_rollcall` payload for `VelaRunoIoMessageSendBin`, to log the incoming `rollcall_list` object, and to build the unchecked and checked lists in `reportRollCallResult`, which are then sent to the API server. The vote card and the chat menu carry identical copies. Several other senders do the same thing inline. The cause is simply that the message layer only accepts a QByteArray, so each caller serialises on its own.

My plan has two parts. First, put a `jsonObjectToBytes` next to the existing `bytesToJsonObject` in the serialisation unit, with the same compact format. Second, add a `VelaRunoIoMessageSendBin` overload that takes a QJsonObject and forwards to the byte version through that function. Callers that only send can then pass the object directly. I considered keeping a helper per file and only deleting duplicates, but an overload removes the conversion from the call sites altogether.

Places that need the bytes themselves keep a direct call to `jsonObjectToBytes`: the debug output and the report bodies here, and the vote result, which is logged before it is sent. In this file the `compact` helper goes away and the serialisation header is included. The declaration of the new overload probably belongs in the message header, and that still needs a check. Overload resolution also needs a look, because callers such as `chat_message` pass `text.toUtf8()` and must still pick the byte version. A test should confirm that both the object overload and `jsonObjectToBytes` produce exactly the compact JSON that the old helper produced for the same object.